The flip-dot look repaints too slowly while a wipe runs. Every board tick, the sign view asks which discs are still turning. To answer, the board copies its recent dot changes into a fresh list, and the painter then joins them cell by cell into a region. The view only uses that region's bounding rectangle anyway. Per-frame work should not grow with the number of changed dots. Looks that walk many cells each frame also need a cheap way to read every dot's colour at once.

Today `SignBoard::dotsChangedSince` binary-searches the sign's `recent` vector, which holds pairs of cell and time, oldest first. It then copies every later cell into a new `QList<QPoint>` on each call. `FlipDotPainter::movingArea` walks that list and merges runs within a column into rects, adding each run to a `QRegion`. `SignView` then throws the region away and keeps only `boundingRect()`. So every tick the code allocates a list and builds a region whose shape nobody reads.

I will have `dotsChangedSince` return a `std::span<const DotChange>` over the tail of `recent`. No copy is made, and callers get both cell and time. A named struct is clearer than `pair::second`, and the same struct becomes the element type of `recent`, so `stampDots` and the one-second pruning in it switch to `.at`. `movingArea` becomes a `QRect` union in the virtual base and in the override, and the view passes it straight to `update`. I also add `dotColours`, a span over `lit` row by row, which is empty when dots are not tracked. `dotsChangedSince` likewise returns an empty span in that case.

The catch with a span is lifetime. It points into `recent`, and the next `stampDots` can append to that vector or erase from its front. Callers must therefore use the span at once and never hold it across board updates, and the header comment should make that plain. A test should check that only changes with `at >= since` come back, oldest first, and that both calls give empty spans when tracking is off.